The release feed keeps each package URL as a plain string, so the URL is parsed on reading and then thrown away. Also, picking the package for a feed without platforms silently hands back empty strings. The URL should stay parsed all the way to the download, and a feed with no top-level url or signature should give a clear error instead.

Right now read_url parses the text with nimbo::Url::parse, then serializes it back with to_string and stores a std::string in FeedPackage::url and ReleaseFeed::url. Anything that later fetches the package probably has to parse it a second time. choose_package covers a missing top-level url or signature with value_or(""). That is only fine because finish already rejects such feeds. A ReleaseFeed built any other way gets an empty address with no error. I'll make both url fields nimbo::Url, and have read_url return the parse result directly. The header now needs base/url.h, so the implementation file no longer includes it itself.

I'll pull the two "was not set" messages into shared constants so that finish and choose_package report the same text. Callers that used url as a string still need a look. Tests should cover two things: a feed made without a url or signature gets that exact error from choose_package, and a parsed feed keeps its URL unchanged through to the chosen package.